When the Rocket editor sets a row, the demo seeks to that row's exact key time. At that instant a track still shows the segment before the key, so a step key on the row is not in force yet. The music also seeks to whole frames, so the position it reports can fall just below the row, and the demo can then report a different row back to the editor. Setting a row should land where the row's own keys apply and where the row reads back as itself.

Today RocketLink::apply seeks the transport to rocketRowTime for SetRow. On a key's own time the track evaluates the previous segment, which for a step key is the old value. The music seeks by bytes to whole frames and reports its position as a float. That position can land at or below the key, and then the row read back can drift. The row-from-time conversion lives inline in RocketLink::report, with a 1e-3 margin because a row's time divides back to just under the row. I want a helper, rocketRowPlayhead, that starts at the later of the next whole sample frame past the key and the next float above it. It then steps up by nextafter until the frame the music would seek to, converted back to seconds, lies strictly past the key. I will mirror the seek through Audio::secondsToMusicBytes and MusicBytesPerFrame rather than guess a fixed offset, because a guessed offset could break at other tempos or rows.

I also move the row lookup into rocketRowAt, so a key's time and a row's playhead both map back to their row. RocketLink must use both helpers. The row test should expect transport.time() to equal rocketRowPlayhead(40, Bpm), not rocketRowTime. A good check is that rocketRowAt(rocketRowPlayhead(r)) == r across many rows, and that a step key is already in force at the playhead.